After a crash report is handed to the desktop mail handler, the handler's compose window can open behind the progress display or other windows, and users miss it. The handler's window should come to the front, stay above the others and be maximised. Without a display, nothing should happen.

Today the display interface can raise a window by its exact title, through RaiseWindowByTitle. The mail handler's window title is not known in advance. What the sender does know is the pid it spawned, and the handler may hand the link on to a child process. So the interface needs a way to find a window by owning process. The caller supplies a predicate over the pid, so the backend never has to know about /proc or parent walks. I am adding RaiseProcessWindow with a default that returns false, so backends without such windows need no change. The contract says "shown top-level window of another program" and asks for it in front, kept above the others and maximised. It returns false when nothing matches.

The X11 override will match on _NET_WM_PID and viewable windows, reusing a generalised tree search. The caller should retry for a short while, since the window appears late. A test should check that the default returns false and that a predicate rejecting every pid raises nothing. I also need `<functional>` in this header for std::function.